A child step evaluated from only a handful of context nodes, such as the models of a document, checks each candidate's parent with a hash-set lookup. That is charged and paid as a costly lookup per candidate, even though a few in-cache comparisons would be cheaper. Such steps should be charged and run at the cost they really have.

Today IndexedStep walks the candidate list and, for a child step, takes a Value and asks tops.count(n->parent) for each element. When tops holds only a few nodes, that hash lookup costs more than a linear scan over them. It also charges work that overstates what the evaluation really does. I plan to copy tops into a small vector when the access is Child and tops.size() is at most kFewContextNodes (8). For each candidate I then take Entry once per context node and use std::find on the parent. Above the threshold, or for non-child access, the existing paths stay as they are.

I charge Entry times few.size() rather than a single Entry, so the accounting still grows with the work actually done. The threshold constant belongs in the header next to kShortChildWalk. One thing to check: an empty tops leaves few empty, so the Value path runs and finds nothing. A test should pin down that results match across the threshold and that the work taken for a few context nodes is Entry-based.